A conversion run creates Oracle tables from MySQL and copies their rows, but the rest of the schema is lost. When the user asks to keep the schema, the run should add it, including foreign keys between converted tables. It should also say which views become snapshots and name the objects it does not convert.

Today ConversionRun::convertTable creates the table, adds keys, copies the rows and calls finishTable. run() then either reports a stop or writes its closing lines. Nothing past the table and its keys reaches Oracle. I want a per-table step after the rows, or straight after creation when definitionsOnly is set, that adds the rest of the schema. It only runs for tables this run actually made, meaning the table is new or was overwritten, and only when keepSchema is on. Oracle refusing part of that schema counts as a failure for the table. Foreign keys are different, because they can point at another table in the run. So I record the created TableNames in m_created, clear it at the start of run(), and add all foreign keys once at the end, after every table holds its rows. That ordering means the row copy never trips over a key.

The header needs a forward-declared SchemaResult, helpers for the per-table schema, the foreign keys and logging, a helper that names the objects not converted, and the m_created member. The edge cases are these. A stopped run adds no foreign keys and lists no objects not converted. A run that created no tables skips the foreign-key step. A view is still copied, but the log should say its table is only a snapshot. Tests should check that foreign keys appear only among tables the run created, and that one failed foreign key adds exactly one to m_summary.failed.